The velko-gpssynth tool, like the other velko command-line tools, has no proper `--help`. Asking for help or passing an unknown option just prints the usage to stderr and returns 2. Users should be able to get help on stdout and should get consistent handling of unrecognised options across all the tools. The usage text should also say what units `--points` takes, since people mix up map units and other coordinates.

Right now `Usage()` in velko-gpssynth writes the usage text straight to stderr and returns 2. There is no way to send the same text to stdout for a help request. The other tools have the same shape: gpsreplay, gpsdecode, gpsmatch, uidemo and skinshot. So I am bringing them all onto one shared helper, `velko::PrepareCommandLine` from tools/common/CommandLine.h. I split each tool's text into `PrintUsage(std::FILE*)` and keep `Usage()` as a thin wrapper that prints to stderr, so the existing error paths behave as before. At the top of `main` I pass the tool name, a space-separated option spec (a trailing `=` marks an option that takes a value) and the printer. If the helper returns a value of 0 or more, `main` returns it at once; otherwise parsing continues as today. I use one helper rather than hand-rolling `--help` in each main so that every tool handles this the same way.

The spec must list exactly the options the existing parser in gpssynth accepts: route, points, speed, noise, outage, stop, unit, no-datum-shift, seed and out. Otherwise valid command lines would probably be rejected. I also re-wrap the long usage line and add a note on `--points`: it takes map units, X 0..575999 and Y 0..659999, the same as velko-route `--from` without `--net`. Those bounds match `kMaxMapY`. A test should check that `--help` exits 0 with the usage text on stdout, that an unknown option exits nonzero, and that every listed option, including a repeated `--outage`, still parses.